The About box does not show which build is running, while the command-line tool prints a build version that is defined only inside its own main file. The About box's second line should show the build version after the language file's text, matching what the command-line tool reports.

Today the command-line main defines QZM_VERSION itself and falls back to "unknown" when the build does not set it. That keeps the version private to that one file. The GUI About dialog probably shows only the language file's text on control 1052, though I still need to look at AboutDialog to confirm. Rather than copy the macro into the app, I want one shared accessor, programVersion() in platform/program_version.h, that both sides read. The CLI then prints it with "%.*s" and an explicit size, so it does not depend on a terminating null. The About dialog appends it to the second line after a space.

The test has to pin down only the version suffix. The text before it comes from the language file and changes with the language, so a check that the control text ends with a space plus the version is enough. The existing check that control 1051 reads "QZM-5260 1.01" stays as it is. One caveat: the test builds a QString from data() alone. That works only if programVersion() points at null-terminated storage, such as a string literal, so I need to keep it that way. I also need the new include, and I am putting the includes back in sorted order.